Bulk decoding of zigzag 16-bit samples is slower than it should be. The block loop decodes one varint at a time, so its speed is capped by the byte-by-byte dependency on the cursor. It also abandons the fast path for a whole block whenever fewer than about three bytes per remaining sample are left. In practice that sends much of the tail of a buffer through the slow per-sample reader. Please make bulk decoding substantially faster on common x86-64 machines and keep the fast path until very near the end of the input. Results and malformed-input reporting must stay exactly as they are.

Today `take_zigzag_i16s` walks the output in blocks of 4096. Before each block it checks `remaining() / 3 <= len`. If that holds it breaks out, and everything left goes through `take_zigzag_i16` one sample at a time. Otherwise a branch-free loop reads three bytes per sample and builds the zigzag value from the continuation bits. It ORs malformed-form flags into `bad` and ORs each `z` into `odd`. If `bad` is set, it rereads the block sample by sample so the careful path reports the first malformed element. The block check is conservative: with mostly one-byte varints, a buffer holding several thousand samples leaves the fast path long before the bytes run out. And even when it does run, each iteration's cursor advance depends on the previous one.

I'll split the work in two. First, I pull the scalar loop into its own helper that checks bounds per sample (`end - p >= 3`) rather than per block. It returns how many samples it decoded, so the caller keeps going until three bytes no longer remain. Second, on x86-64 I add an SSSE3 step that decodes up to eight samples per 16-byte load. The movemask of the load gives the continuation bits. The low 12 bits index a precomputed table of two shuffle masks, plus a count and a used-byte length. The shuffles place byte 0 and byte 1 of each varint in a lane's low and high byte, and byte 2 in a second vector. A mask and shift then give `z`, and the same xor/negate turns it into the sample. I chose a table keyed on 12 bits because four varints of up to three bytes fit in it, and shuffle indices then stay inside the 16 loaded bytes. The table is built once in a function-local static, and I dispatch at run time with `__builtin_cpu_supports` and a `target("ssse3")` attribute. That way the build needs no special flags. Vectorizing the scalar loop by hand any other way wouldn't break the cursor dependency the way a lookup does.

Malformed checks must match the scalar ones over exactly the bytes consumed. A zero byte that ends a varint after a continuation byte is not the shortest form. A byte preceded by two continuation bytes must be at most 3; if it has its own high bit set, it fails that too, so four-byte forms are caught while their lanes stay zero. I mask both checks to `(1 << step.used) - 1`. If no varint ends within 12 bytes, the count is zero and I stop, leaving those bytes to the scalar and careful paths. `odd` now carries only bit 0; in the SIMD step I OR the lanes and test their low bits. I still need to check that every later use of `odd` in this function only looks at bit 0.

The caller changes too. The SIMD run goes first when available, and the scalar run picks up from its count. On `bad`, the reread now covers only the `k` samples actually decoded. The loop advances `i` by `k` and stops early when `k < len`, so the per-sample tail does the rest. The table setup calls `std::memset`, so I should make sure `<cstring>` is included rather than reached by accident. `<bit>` and `<memory>` need adding.

Edge cases: `n` not a multiple of eight, where the SIMD step needs `n - k >= 8`. Inputs where exactly 16, 3 or fewer bytes remain. Windows that end mid-varint, which `used` must not cross. Malformed varints that straddle a window or block boundary.

A test should decode random streams that mix one-, two- and three-byte varints. It should compare the bulk result with repeated single-sample reads, at many lengths and with buffers that end exactly on the last sample. It should place malformed forms at every offset of a window and check that the same first element is reported. It should also check the negative-sample flag, and cover the scalar-only path by forcing SIMD off if the project allows that.